Backup, restore and close-year refuse a target that is the database itself only when the names match exactly. Reached through a symlink, a hard link or another path, that target gets replaced or overwritten. A restore onto a database another program is holding is also treated as damaged. These cases should be refused plainly.

Today each command compares plain strings: backup compares the absolute target path with tooldb::file of the database, and restore and close-year compare the names they were given. A symlink, hard link or other path to the same file passes the check, so the copy lands on the database. I am adding one helper, sameFile, to the header next to file and readOnlyUri so all three commands ask the same question. It first compares absolute paths, then stats both names and compares st_dev and st_ino. Canonical paths would catch symlinks but not hard links, which is why I use stat. If either stat fails, the name cannot be the database, so it returns false. A test should try a symlink and a hard link with all three commands and check that the database stays intact and that no kept files appear.

integrityProblems currently turns every DbError into a problem row. A busy error would then look like damage, and restore would move the file aside. I will rethrow DbError::Kind::Busy and note this in the header comment, so the caller reports busy and stops. A test should hold an exclusive transaction on a delete-journal database, run restore, expect a one-line refusal mentioning busy, and find no held.db.replaced-* file. In close-year, nothingToClose should also check that the existing archive really holds those documents.